Trailing comments in the CLI options header are aligned by hand, and the spacing does not agree with the project's automatic formatter. Running the formatter rewrites these lines, so unrelated whitespace shows up in reviews and format checks fail. The header should already match the formatter's output, so that it stays stable when the formatter runs and only real edits appear in history.

Today the exit-status constants and several CliOptions members carry end-of-line comments that are padded by hand to arbitrary columns. EXIT_FAILED has extra spaces before its comment, EXIT_NOT_FOUND uses three spaces and EXIT_OUTPUT_LOST a single space before the slashes, and strSimDir, bAppend and bForce are padded out to line up with comments further away. The formatter aligns trailing comments only within consecutive runs of lines and puts two spaces before the comment. So it treats these blocks differently from the hand layout and rewrites them. The same mismatch probably exists in other headers and test sources, such as the protocol constants and device timeouts, so I expect to run the formatter over the whole tree and not fix this file alone.

I just apply the formatter's output and change nothing by hand. Nothing about semantics changes: the names, values and defaults of EXIT_OK, EXIT_USAGE, nMatchPolicy, bVerify and the rest stay as they are, and only the whitespace before the comments moves. The check here is that the formatter leaves the file unchanged on a second run, and that the build and existing tests pass unchanged. No new test is needed beyond a format check.